On the main window, moving the mouse wheel over one of the drop-down lists (run command, port or address) while the page is scrolled acts on that list instead of the page. The pointer resting on a list should not silently change its entry or give it the focus. The wheel should scroll the page past any list that does not have the focus, so an operator scrolling a tall page never changes a setting by accident.

A QComboBox by default reacts to a wheel event when the pointer is over it, whether or not it has the focus. It steps its current index and, depending on its focus policy, may also take the focus. Inside the main window's QScrollArea, the list consumes the event, so the page stays where it is while an entry changes underneath the operator. I want an unfocused list to pass the wheel on to the scroll area. A focused list can keep its wheel behaviour, because the operator chose it. I will probably do this with the focus policy plus a check that ignores the event when the list lacks focus, rather than blocking the wheel on lists entirely.

The test has to pin this down across all three lists. I size the window at 1800 by 300 so every list fits in the width but the page is taller than the window, and I check that the vertical bar's maximum is above zero. For each list I scroll it into view and wheel toward whichever end still has room, so a list sitting at the bottom limit still shows movement. Then I check three things: the entry is unchanged, the list has no focus, and the bar's value moved. The test also counts exactly three lists, so a new one cannot slip by untested. The wheel goes through a shared operator-input test helper, which the other window tests also need.